The update CLI test changes into the work folder by hand before running the program and changes back afterwards. If the run throws, the process stays in the wrong directory, and later tests inherit it. The directory should be restored on every exit path.

Today the test's run helper saves std::filesystem::current_path(), switches to work_, calls ftp::test_support::RunProgram, and only then switches back. If RunProgram throws, the restore is skipped and every later test in the binary runs from the wrong folder. The same save-and-restore pattern also appears by hand in the zip helper of the shared update fixture, and private copies of a CurrentDirectory RAII class sit in the faults and update-run tests. I want one copy, kept in update_fixture.h with copying deleted, and this test should use it as a scoped guard so the destructor always restores the folder. The helper then returns RunProgram's result directly.

The sandbox header is also moving from platform/support to support, so the include here has to follow it. I am adding support/wait_for.h alongside it, as the run test does. A focused test would run a command that fails and check that the current path afterwards equals the one before.